The Blokka tests still refer to the BWCC frame and panel controls by bare numbers. The main window's input and output frames are 107 and 108. The file-open dialog's name-field frame and panel are 4096 and 4097. The same numbers appear in several test files. Anyone reading an assertion like "frame 107 encloses the input" has to look up what 107 means, and a renumbering in the resource templates would have to be chased through every copy. The tests should name these controls the same way they already name IDC_INPUT, IDC_OUTPUT and ID_FNAME.

The tests for the main window and the file-open dialog check three things. Each BWCC frame control is present with its style word, the edit fields have no border of their own, and the right frame encloses the right field. The field IDs are already named constants, but the frame IDs are raw numbers. The main window's test expects frames {-1, 0x50008006}, {107, 0x50008001} and {108, 0x50008001}. The file-open test expects {4096, 0x50008001} and {4097, 0x50008006}, and it passes 4096 to FrameEncloses for the name field. The same numbers turn up in the BWCC template test and the library-class test, and both also spell the file-open template as 32512.

I want every reference to share named IDs. I'll use IDC_INPUT_FRAME and IDC_OUTPUT_FRAME for the main window, and IDC_FILE_NAME_FRAME and IDC_FILE_PANEL for the file-open dialog. In the sibling tests, IDD_FILE_OPEN replaces 32512. The file-open IDs belong with that dialog's other identifiers, so they probably come from an owl file-dialog ID header. I could have defined local constants in each test file instead. That would just move the duplication around and still let the tests drift away from the templates. The -1 frame stays a literal because it is the unnamed panel, and the style words stay literal because they are what the tests assert.

Nothing in the test logic changes. Frame order, style values and the enclosure checks, including the negative one that the input frame does not enclose the output, all keep their meaning. The only risk is a wrong mapping, so I have to confirm that each constant really equals 107, 108, 4096 or 4097 as the templates use them. The call log still records the dialog name as "#32512", which is the string form and should stay as written.

The other test files get the same treatment. The repeated hand-rolled tab-order loops move into a shared tab-stops helper called ExpectTabOrder, driven by stop lists. The BWCC tests use BWCC_MAIN_TAB_STOPS. The Blokka tab-order test uses MAIN_TAB_STOPS and also checks that tabbing around the stops produces no BN_CLICKED notification and leaves the main window alive. For this file, the tests should pin down the same frame layout and enclosure facts as before, now expressed in terms of the named IDs.